Before the main window appears, startup stalls because loading our built-in pictures and the application icon makes Qt try every image plugin installed on the machine. On systems with many plugins, that delay is noticeable. The window should appear promptly and show the same pictures as now: the default singer picture in both image slots, the frame overlay, and the desktop icon.

Form1's pictures (the default GIF in Image1 and Image2, and the PNG frame in aicAlphaImage1) probably come from the form file now, which builds them with plain QPixmap loading from the resource paths. That loading lets the reader guess the format, and guessing asks every image plugin, so each one gets loaded before the window can show. The icon loop in main has the same cost: QIcon::addFile loads lazily, but it still guesses. We know every format in advance because these are our own resources, so I'll use a QImageReader with the format named, turn auto-detection off, and convert the result with QPixmap::fromImage. A small helper next to fitTwoLines keeps setUpControls short. I read the GIF once and share it between both slots.

If a read fails, the result is a null pixmap, so the slot stays empty, much as a missing file would leave it today. In main, checking for a null image replaces the QFile::exists check. I still need to remove the pixmap properties from the form file so nothing is loaded twice. A test should confirm that all three labels and the icon end up non-null, and that only the gif and png handlers are loaded at startup.